The form runtime's tests do not check focus handling: Tab stops at a window a skin wraps around a unit, Enter presses a push button, and focus returns after a box closes. Add that coverage and remove main-window pixel helpers that nothing needs.

The main window test file has two helpers in an anonymous namespace. `Look` moves the mouse to 200, 423, between the HP group and the buttons, pumps messages and captures a window. `Differing` counts the pixels in which two captures differ. They serve the skin-focus-look test that follows them, which compares screen pictures. That kind of check says whether a focus ring is drawn, but not whether focus lands where it should. I am moving the real focus guarantees into the form runtime tests, on plain windows. I cover a Static with WS_TABSTOP into which the edit is reparented and which becomes the stop after it. A Tab sent to the form's window moves on to the combo. Shift+Tab comes back to the wrapper. Enter on the button fires exactly one click and keeps the focus there. Focus returns to the combo after a MessageBox is answered with IDOK.

Once that coverage lives in the form tests, `Look` and `Differing` are no longer needed in this file, so I drop them. Before removing them I still have to check that no remaining test, including the focus-look one below them, calls either one. Otherwise the build breaks, or a caller needs its own way to compare pictures. The file header of the form tests also has to name Tab, Enter and the kept focus.